Every timer tick repaints the whole canvas and sends all of it to the display, even when only a few values changed or nothing changed at all. Each tick should repaint, and push out, only the area whose pixels actually changed.

Today `Tick` calls a bare `update()` after requesting a data refresh, so the whole widget is invalidated every time. The form has no record of what it last showed, so it cannot tell what changed. I'll keep a copy of the canvas as last seen in a member, `m_shownFrame`. `UpdateChangedArea` then compares `Bitmap` against it line by line. It skips identical lines with `memcmp`, and on a differing line it finds the first and last differing pixel. It grows one bounding rectangle, copies the line across, and calls `update(rect)`. Tracking dirty regions inside the drawing code would be more invasive. A single bounding box is good enough when ticks change a few values.

Edge cases matter. A null `Bitmap` returns an empty rect. A change of size or format starts over with a full copy and a full repaint. The comparison reads four bytes per pixel, so I should check that the canvas is always a 32-bit format. The method returns the rect, which lets a test pin down four things. A new size gives the full rect. A repeat gives an empty rect. Two separate small fills give their joint bounding box. A call after that is empty again.